While a schedule's message box is open, the clock should check every second, so that a minute which starts meanwhile is handled as soon as the box closes. This fails whenever the window's own tick-in-progress record disagrees with the schedule monitor's, delaying that minute's action.

Today CTickwellView::OnTimer keeps its own m_inTick flag. Both of its branches call m_monitor.OnTimer() the same way, so the flag does not guard anything. Its only real effect is in ScheduleNextTick, where a true flag makes it skip the minute timer and fall back to one-second ticks. ScheduleMonitor already tracks m_inTick itself and is the part that actually sits in the message box's loop. The view's copy can therefore drift from it, probably when a tick is entered by some path other than the view's timer. In that case the view schedules the next minute boundary while a box is still open, and the minute that began meanwhile is acted on late.

I plan to drop the view's flag and read the monitor's state through a small ticking() accessor. That leaves a single source of truth, instead of keeping two flags in sync by hand. The first tick still comes within a second, and without a minuteTimer nothing changes. A test should block a tick in a message box with minuteTimer set, then check that the next ticks are the one-second kind until the box closes and that the minute timer is used again afterwards.